When the window gets the keyboard back, whether from another program or from one of our own sheets, the scroll area jumps to show the focused control. This happens even if the user scrolled away with the wheel, so the page loses its place. The page should stay where the user left it. The area should still reveal a control when focus moves to it from another control in the same window.

Right now `show` ignores the widget that focus came from. It calls `ensureWidgetVisible` on any new focus widget inside the area's content, skipping only the content itself and the case where a mouse button is down. When the window is reactivated, Qt restores focus to the last focused control, so the handler fires. `old` is then probably null, when coming back from another program, or a widget in a different window, when a sheet closes. Either way the page scrolls back to the control.

I'll require a non-null `old` and `old->window() == now->window()`. Checking only for null would miss the sheet case. Focus reasons could be another signal, but the focus-change callback doesn't carry one, and the window comparison is direct. The test should cover a control reached by Tab and one reached by a click, each coming back from another window and from a sheet. The scroll value must stay at maximum and focus must stay on the control. Tabbing from Close to the top control must still reveal it.